Several test sources, including the data-tab test that checks edits and deletes after rows are renumbered, do not match the layout our formatter produces. Running the formatter over them rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The tests should be laid out exactly as the formatter wants, so that running it again leaves them unchanged. Test behaviour must stay exactly the same. Only the layout changes.

In this test file, the `TableNode` helper on `TWindow` is a single long line with the whole `NodeAt(DbNode, std::initializer_list<const char *>{"用户表", name})` call inside braces, which runs past the formatter's column limit. The `RenumberCase` table in `EditAndDeleteOfTheRowShownAfterRowsWereRenumbered` is also hand-laid: a case name, a multi-line lambda, and a trailing `}, true},` sharing lines. The formatter does not produce that shape. When a braced element has a multi-line lambda in it, the formatter puts each member on its own line: the name, the lambda, then the bool. Short one-line cases such as the VACUUM ones can stay on one line.

The cause is that the code was not run through the formatter under the rules the other sources use now. The rules also keep a short template header on the same line as the declaration that follows it and allow short inline functions on one line, so `TModalScript::On`, `DismissMenu` and `ShowOneDatabase` in the shared helpers get reflowed the same way. I'd rather run the tool over the whole set than hand-tweak this one file. Fixing only the spots that look off would leave other files to churn the next time someone formats them.

Since only whitespace and line breaks move, the risk is small. Still, I want the initializer order to stay the same: the five cases and their bool flags (true for the in-app renumberings, false for the VACUUM by another program) must keep pairing with the same lambdas. The `TFrmCreateTable` step in the designer case, with its comment, must also stay inside its lambda. To check, the test should build and pass as before, and a second formatter pass over these files should report nothing left to change.